The bad-input test for the main window has grown past its own subject. Besides checking that project files which are not project files leave the window unchanged, it builds deliberately damaged tests and then checks curve lengths, monitor values, printed protocols through the external `pdftotext` tool, and text exports. That makes the file hard to read and ties it to many parts of the application. I want the file to cover only one thing: bad project files added through the window each get a clear message, and nothing already held is lost.

The file has two slots today. `badProjectFilesChangeNothing` is data-driven. For each row it adds a broken file through the window's add-project action, then checks the window state:
- the store still has two records, and `at(0)` is the same object;
- column 2 of the process model reads "A", "B";
- the project description, window title and project file path are unchanged;
- save is still enabled.

`damagedTestsShowQuestionMarks` is a different kind of test. It builds four records with a period of 0, a huge duration, impossible date and time fields, and NaN or infinite scales. It saves them, opens them, and "clicks" each row by invoking the `addGraph` slot by name. It then counts Qwt curve points per plot tab and reads monitor cells for "?". It also prints all four to a PDF and runs `pdftotext` over it, and counts `TextExport` lines.

The problem is scope and weight. The second slot reaches into the plots, the monitor, the printer and the exporter. It depends on an external binary being installed and on Qwt item internals. None of that is about bad project files. The file's header comment already describes two subjects, which shows how far it has drifted. Other test files in the suite are being trimmed in the same direction, toward fewer, narrower checks.

I am removing that slot rather than moving it elsewhere. Whether the "?" display for damaged headers, the clamping to the channel's 2500 points and the print and export output are pinned by other tests still needs a look. I won't claim they are. If a gap turns up, it belongs in the monitor, plot or protocol tests, not here.

I am also dropping the column-2 comparison and its `column` helper. The claim "nothing held before is lost" is carried by the store checks: the count and the identity of the first record. The description, title, path and save-enabled checks add to that. Reading names back out of the list model is a display concern, and it is probably exercised by the list tests. This does mean the model's row text after a failed add is no longer verified here. I accept that.

With the slot gone, a lot becomes dead and has to go with it:
- the `Window` helpers `click`, `value` and `points`;
- the private slot declaration;
- the includes for plottabs, monitor, protocolpage, textexport, `QPrinter`, `QStandardItemModel`, `QTabWidget`, `<limits>` and `qwt_plot_curve`.

What stays:
- `processmodel.h`, `QTextEdit` (for the description check), `sys/stat.h`, and the `sparseGigabyte` helper;
- the rest of `Window`, including `open`, which queues the path as the modal answer and triggers the add action;
- the data rows themselves, which I leave alone.

The header comment gets rewritten to state the single subject.

The remaining test should pin down, for every data row:
- the store count stays at two and `at(0)` is still the original record;
- the description text stays "!Проект";
- the title and project file path match what they were before the add;
- the save action is still enabled.

The cases that read large files, such as the sparse gigabyte one, must still end with a message rather than a hang, so those rows stay in the data table.